simctl cannot drive an incoming call beyond ringing it in. It cannot answer, decline or end the call, and it cannot list the notifications the device shows. It has no way to flip the side switch to silence the device, and no way to read or edit the address book. Scripted tests need all of these to cover calls, alerts and contacts end to end, from the command line, with JSON output.

This header declares each simctl verb as an int function taking the device directory and Args. Today the event verbs are call, bulletin, appear and home, each delivered to the home screen through deliver(). For answer, decline, end and notifications I follow the same pattern: each gets a declaration here and a definition that hands its home_screen verb to deliver(). eventVerbsUsage then prints them beside call and bulletin, so their usage comes from the verb tables and not from hand-written text. Silent is a device setting rather than an event, so I place it beside appearance and clock with a comment naming its on|off form. It sets the sound switch in the device's settings. Boot touches the other sound switch, Sound rather than Silent, and stays quiet unless it is given --sound. The address book verb gets its own comment. I call its function contactsVerb rather than contacts, probably to avoid a clash with some other contacts name; that still needs a check.

The dispatch table in main, the kUsage verb list and appVerbsUsage all have to grow to match. Tests should cover a few things. Silent with anything other than exactly one argument, on or off, must exit 2. Silent on a missing directory must exit 1. Silent must print {"silent": true|false}. Each new event verb must reach the home screen's handler.